The slider board widget builds its own accessibility describer and focus ring and calls the describer directly, so the board cannot be used or tested without the accessibility layer. The board should just announce arrangement changes and let whoever cares listen.

Right now TSliderBoard creates a TBoardDescriber and a TFocusRing at the end of its constructor and keeps the describer in FDescriber. It calls FDescriber->Request() from three places: after GoalReset, at the end of EndShuffle, and in SlideMoving once the tile has been moved to FTarget. That ties the board to the accessibility header. It also fixes who gets told about changes, and that is a decision the board should not make.

I'll swap those calls for an ArrangementChanged signal, emitted from the same three places, and remove the forward declaration, the member and the include. The describer's existing deferral is what makes a shuffle's burst of slides produce one refresh, so the doc comment should state that timing contract. Whoever builds the board now has to create the describer and the focus ring and connect them. I still need to find those call sites. A test should count the emissions on reset, on shuffle end and on each slide.